On a longitudinal profile, a tank ("osadnik") node draws no segment to the next node, so the pipe leaving the tank's outlet is simply missing from the sheet. The run from the tank's outlet to the next node should be drawn as a pipe. It should start at the outlet's position and height, taken from the tank's length and its outlet invert. A tank with no outlet height, or one with no length, draws nothing.

The tank node currently ends the segment, so nothing follows it toward the next node. For a tank with length T.length and outlet invert height_outlet_bottom, I can place the outlet point. Its x is the node's sheet x (p.sheet_x + n.draw_x) plus the tank length scaled by draw_factor/1000. Its y starts from the inlet invert (n.dno.s2 − p.poziom_wart, times y_factor). From that I subtract the difference between the inlet and outlet bottom heights, in mm scaled by fy/1000. I'll put this in tank_outlet, which returns nullopt when height_outlet_bottom ≤ 0 or length is 0. The data comes from tank_of(profile, node), so the caller can skip drawing without special casing. This file now needs profile_lines.h, and the segment painter gets a from_tank that takes the point.

from_tank must also handle a tank longer than the run. If the outlet x is not before the trimmed end of the next node, nothing is drawn. Tests should pin down three cases. For a 2.4 m tank, expect two pipe lines from (8480, …) to node 2. With outlet 0, expect no lines. With a 61 m tank, also expect none.